When many players connect to the level server in the same moment, some of them lose their handshake, and so their upload, because the server listens with a tiny accept queue. A burst of simultaneous connections should all wait until the server accepts them. When a test request gets no answer, the test should report why.

The server calls httplib's bind, and the library listens with a backlog of five. A burst of connections beyond that, arriving while the accept loop is busy, has its SYNs dropped. Clients retry after about a second and then longer, so under load some uploads fail. The many-clients test only reports a missing code, with no status and no client error, so a dropped connection cannot be told apart from a bad reply. I can't pass a backlog through httplib. Instead I capture the listening fd in set_socket_options, keeping default_socket_options, and call listen again with SOMAXCONN. Calling listen on a socket that is already listening only lengthens its queue. If that fails, start() fails. This test kit header needs the test side of the change. Answer gets an error field filled from the httplib Result. The process helper gets freeze(bool), which sends SIGSTOP or SIGCONT.

A connectionsTakenAtOnce helper opens count non-blocking connects and polls them for up to ten seconds. That covers the first SYN retries but not a queue that stays full. It counts the sockets whose SO_ERROR is zero. The test freezes the server, expects all 64 connections to be taken, then thaws it and checks that a GET still gets a 404. That shows the server survived. The failure message in the many-clients test should also print the status and the error.